When sending live edits to a connected controller fails partway, the user gets only a generic write error. The program also still treats the configuration as held by the controller, so it does not count as unsaved. The error should say what was not sent, and the configuration should count as unsaved until it is written to the controller, read from it or saved to a file.

The history keeps one state id per clean point, File and Controller. `mark` sets an id, and `at` reports whether the current state has that id. `modified` and the session's unsaved check rely on `at(CleanPoint::Controller)`. Live sends mark the Controller point as edits go out. When a send fails, that mark can still match the current state, so nothing reports the loss. `mark` can only move a point onto a state. Nothing can say "no state is known to be held there".

I'll add `forget(point)`, which sets the point's id to a sentinel, `kNowhere`, the all-ones 64-bit value. No state ever gets that id, so `at` stays false until a real `mark`. Resetting the history or marking some other point would wrongly discard undo steps or move the file mark. The File point gets the same treatment for symmetry.

The session probably calls `forget(CleanPoint::Controller)` on a failed send. It also needs its own unsent flag. That flag feeds `controller_holds_configuration` and is cleared by a full read, a full write and `controller_read`. The error box lists the unsent difference through `describe_unsent`.

The test should fail the second run of a send and check three things. The box text names what was not sent. The session counts as unsaved and the next polling tick sends nothing again. A full read then clears the unsaved state.